The perceptual luminance quantization table, N. Robidoux's, still leaves compression quality on the table for photos. Its middle and high frequencies are quantized coarsely enough that fine structure is lost. For the bytes spent, it keeps less structure (SSIM) than it could. I want the luminance table retuned so that photos keep more structure per byte, with no more visible error (butteraugli) than today. The chroma tables should stay as they are.

Today `perceptualLuminance` holds Robidoux's table unchanged. It is an 8×8 row-major table, symmetric about its main diagonal. The low frequencies are finer and the diagonal highs coarser than Annex K. Across the anti-diagonals (row plus column) the steps grow, though not steadily, from 16 in the corner to 418 at the far end. That shape is good for visible error, but the middle and high bands are coarser than they need to be. Too much structure is thrown away for the size saved.

Rather than swap in a different table or apply one uniform factor, I keep Robidoux's shape and scale it by anti-diagonal. The first four diagonals are left alone. The fifth is multiplied by 0.9, the sixth and seventh by 0.8, the eighth to tenth by 0.7, and everything beyond by 0.85. Results are rounded to integers. A uniform scale would shift the low frequencies as well, and those are already fine. Scaling by diagonal keeps the table symmetric, but it does not keep every entry at least as large as its inner neighbours: 37 still sits beside 45, as 53 sat beside 56. The comment has to say what was done and why: the factors, plus the SSIM and butteraugli trade-off measured on photos. The chroma tables and their comment stay untouched.

Finer steps mean larger output at the same quality setting. Any tests that pin output sizes or hashes of encoded luminance probably need updating, and I still need to check how quality scaling clamps these new, smaller entries. A test should pin down three things: the table stays symmetric, the first four diagonals still equal Robidoux's values, and every entry stays positive and within the range the encoder accepts.